Finding the end of a line is on the hot path of reading large point files. When an eight-byte block contains a line break, the scanner notices it and then reads that block again one byte at a time to locate it. The break's position should come straight from the block check, with results unchanged.

Today FindLineEnd loads eight bytes, tests them for '\n' or '\r' with HasZeroByte on the word XORed against repeated copies of each character, and on a hit only breaks out of the loop. The byte loop then rescans that same block to find the break. The hit mask already says where the break is, so I can return first plus the byte index of its lowest set bit, using std::countr_zero divided by 8. That keeps the word loop as a simple for loop and leaves the byte loop only for the tail shorter than eight bytes.

This is correct only because the subtraction trick gives no false positives below the first true zero byte: a borrow runs upward only from a true hit. So the lowest bit of either mask, and of their OR, is a real match. It also depends on Load putting the lowest address in the low byte, which probably means a little-endian host; Load still needs a look. Tests should put '\n' and '\r' at every offset within a block, cover "\r\n", and place bytes such as 0x0B or 0x0C just after a break, because those can raise false hits higher up.